The Amber plotter driver still builds against the old location of the plotter driver interface and the old flattening base, whose name hides that its point arithmetic truncates toward zero and saturates. It needs to follow both moves. The driver's owner also has no way to ask it whether it may be handed out on attach, which should only happen when the port library is present.

Today AmberDriver derives from PlotterDriver, taken from the driverframe headers, and from longBez3Base. It overrides Output with four longPoint references and forwards p3 to LineTo. CurveTo builds longPoint values and calls CalcCurve. The base and its point type are being renamed to SaturatingBez3Base and SaturatingPoint, and the tests pin down that behaviour: truncation toward zero, clamping to INT_MAX and INT_MIN, and NaN becoming zero. The interface header moves to plotterdriver. So the header's includes, base list and Output signature must change, along with the matching definitions in the source file. The Output parameter types must match exactly, or the override stops compiling. The source file's include of plot/Plotter.h also probably gives way to plotterdriver/DriverOwner.h.

For the attach check I am adding CanAttach, an inline function that returns HasPortLibrary(). For Amber the port library is the only prerequisite, so I am not adding a separate flag that could drift from port_. TemplateDriver declares its own CanAttach out of line because it depends on its resource library. The owner probably calls it by that name, and that still needs a look. A test should check that CanAttach follows HasPortLibrary in both states, and that curve flattening still produces the same LineTo calls as before.